Each sensor ring still keeps a full array of sap velocities next to its corrected heat-pulse velocities, and each table keeps its own series of mean sap velocity. That is a second copy of every reading for long loggings. The sap velocity should be worked out from the corrected values and the computation's factor whenever it is needed. Nothing the user sees may change: the period chart's Inner, Outer and Average curves must show exactly the same numbers as before, bit for bit. The plots tests should fill their tables the way real data arrives.

Today the computation multiplies each corrected heat-pulse value by the sap velocity factor and stores the result in its own vector on the sensor series. The plots tests rely on the table's held mean velocity, which they fill with averageSapVelocity.append. Once velocities are computed on demand, that held series probably goes away. The tests then have to build their data through the sensor series: addInnerSeries and getInnerSeries()->calculateFrom with the times and raw values. That is also closer to how a real table gets its data.

In legendsNameEachTree, adding an inner series per table means an Inner curve could appear next to the mean. The test checks legend names and styles against a fixed list, so I switch showRawInner off explicitly and keep only the mean, with a short comment saying why. chartsKeepAReadableHeightAndScroll only needs some velocity to draw, so a single inner sample at 10:00 on the second day is enough.

The main worry is exactness. Holding a vector of corrected values times factor and multiplying at read time are the same single floating-point operation on the same operands, so they give identical values. The mean is different. It has to be the average of the two already multiplied velocities, (inner·f + outer·f)/2. Averaging the corrected values first and then multiplying can differ in the last bit. So the new test builds its expectation in exactly that order.

The test uses an awkward factor, 1.1121137, and inputs that include a negative value, -0.71. Whatever the period chart draws under Inner, Outer and Average must then match those expectations with ==, not a fuzzy compare. The test also checks that every sample's x is the matching input time, so the adapter does not shift or drop points. I compare the sets of titles as well, which catches a kind that is missing. Curves with other titles, such as the rates, are skipped. With a single tree I expect curveTitle to give just the kind. If it adds a tree prefix, the test will fail on the keys, which is the right signal.

On the drawing side, I could call sapVelocity() and hand the result to QwtPointArrayData. That would build a full copy on every refresh, which is the very memory I want to stop holding. A small QwtSeriesData over the series' times and corrected values, multiplying in sample(), avoids the copy because QVector shares its data. Its size should be the smaller of the two vectors to stay in bounds, and its bounding rect should be cached. addCurve and addTreeCurve get overloads that take series data, so the existing x/y callers keep working.

The factor must be recorded on the series when it is computed. If the user edits the parameters afterwards, the drawn curve must still show the velocities of that computation, not a mix of old corrected values and a new factor. calculateFromSeries has to copy that factor too. The rate range can now be based on corrected.size(). Callers that used the sapVelocity member, including the compute tests, move to the accessor. Other users of the old held mean series still need a look.